Regexes whose required literal can be preceded by an unbounded run of characters get no match-start windows today. Patterns like an identifier class repeated with `+` or `*` in front of a fixed keyword have to be run over the whole text, which is slow on long inputs. They should get windows too: a match can only begin after the last character before the literal that nothing ahead of it could take. Windows must never miss a real match start. Regexes where no such character exists should keep the current full-text behaviour.

Today `prepare` asks `requiredLiteral` for the regex's literal and drops it if its rarity is under the local `rarestUseful` of 3. Otherwise it compiles a caseless alternation of the texts and stores a `std::size_t` lead. `find` then opens a window for each hit, walking back `lead_` characters with `Unicode::charactersBefore`, or merging into the previous window when it reaches it. Because the lead is a plain number, a literal with no upper bound on what precedes it cannot be expressed. Such regexes probably end up with no literal at all and fall back to a full scan. RequiredLiteral now carries an optional lead and, in `before`, the regexes of the one-character items that take the characters ahead of the texts. The threshold moves to a shared `usefulRarity`, which I still need to confirm is declared where this file sees it.

Without a lead, I bound the window by characters instead of by a count. I join the items into one pattern, compile it caseless, and test every ASCII byte on its own. A byte that no item matches is a stop. Caseless only widens what the items take, so there are fewer stops, never a wrong one, whatever case options the items stood under. Bytes from 0x80 up are never stops. The walk back therefore only halts just after an ASCII byte, which is always a character boundary, and UTF-8 needs no special handling. If no ASCII byte is a stop, say the items include something like `[\s\S]`, the regex gets no windows and keeps its full scan.

In `find`, for a lead-less literal, I walk back from the hit while the preceding byte is not a stop, but never past the end of the last window, or 0. If the walk reaches that floor and a window exists, the hit joins it. Otherwise a new window runs from the walked-back position to the hit's end. This needs no `charactersBefore` call and no byte-per-character shortcut. The walk is linear in the run it crosses, and it stops at the previous window, so total work stays linear. The bounded case is unchanged apart from unwrapping the optional. The header needs `lead_` as an optional and a 256-entry `stops_` array.

Tests should pin down several cases: a regex like a letter class with `+` before a keyword, where windows start right after the last space or punctuation before each hit; two hits separated only by item characters, which merge into one window; a hit at the very start of the text; items spanning all ASCII, which produce no windows; and items that accept only lower case, which must still treat upper-case letters as non-stops. Non-ASCII text before a hit should be walked through without splitting a character.